Every undelivered-list request makes the server read the department's orders again and lay the list out anew, even when nothing has changed since the last desk asked. When several desks reload, or one desk reloads by hand, this repeats the same work. The server should keep the laid-out undelivered list for each department and serve it again while the department's list is unchanged. Any change, whether a new order, an extra discount, a drive-out, a settlement or a cancellation, must make the next request return what a fresh read returns. A stale list would mislead the desks.

Today the handler answers UNDELIV by reading the department's undelivered orders from storage and formatting the reply each time. The department already carries a ListVersion, which storage probably bumps on each change that touches the list. That makes a version-keyed store a natural fit: if the department and version match, the reply can be reused. I will keep a shared ListCache keyed by department and version. Handler gets it through SetListCache, not owned, and the pointer stays null by default so existing tests and single-handler uses see no change. The service's Shared struct already holds the GuessThrottle for all workers, so it can hold the cache too and every worker's handler points at it. Keying on the version means I never have to hunt down each write path to invalidate entries by hand. The risk is a write that changes the list without bumping the version, so the test has to cover every kind of change a desk can make, plus an order that arrives.

The test attaches a cache to handler_ and builds a second Handler on the same db_ with no cache as the reference. It logs in, fetches UNDELIV once, and expects three lines. It checks that lists.Find now has an entry for deptA_ at the department's current ListVersion and that a second fetch gives the same lines. Then, for a new order added through AddOrder, XDISC, DRIVEOUT, DRIVEBACK and DEPACAN, it fetches once to warm the cache, makes the change, and asserts two things: the cached reply equals the fresh handler's reply, and it differs from the first list. At the end it detaches the cache, since it lives on the stack.

The bench file also needs updating to measure both paths. One path is the first reload after a change, which forces a rebuild; the bench causes it with a zero extra discount that alters the version but not what the list shows. The other path is a list that is already laid out.